When a generation run writes to a file named like data.csv.gz or data.csv.zst, the line writer writes plain text bytes to it. The name says the file is compressed, but it is not, so gzip and zstd tools reject the output and large outputs take far more disk than they need to. The writer should compress such files by their name ending. This should hold for every way a file writer is opened: replacing, appending, appending through a temporary file, clearing, and abandoning. A byte-order mark, when asked for, should be part of the compressed text.

Today TLineWriter sends UTF-8 lines through its 1024-byte buffer to FStream. That stream is either the file it opened itself (FOwnedStream) or a temporary file held by FReplacement that replaces the target on Close. Nothing looks at the file's extension, so ".gz" and ".zst" targets get plain text. I will put a compressing stream between the buffer and the file. CompressByName picks gzip or zstd from the name, and FCompressor becomes FStream while compression is on. FinishCompression ends the compressed stream before the underlying file is closed or renamed into place. Keeping it inside the writer means every caller is covered without changes of its own. Compresses() lets a caller check the result, and SetCompressionThreads gives zstd its own threads.

The edge cases come from the writer's existing modes. Appending must not try to reopen an existing compressed stream. It starts a new gzip member or zstd frame at the end of the file, and decompressors read the concatenation as one stream. With a named temporary file, appending first copies the old compressed bytes into the temporary file and then adds a new member or frame. Clear before anything is closed has to throw away the compressed state and start the stream again; resetting the file alone leaves a half-written frame behind. Abandon must leave the old file in place and no temporary file behind. The BOM is written through the compressor, so it is the first decompressed byte and not a raw prefix. Stream, string-list and line-store targets, and files with other names, stay uncompressed.

The header comment and the class comment need to describe this. The header also needs the compressed-stream include.

The test loops over both endings. For each it checks that Compresses() is true, that decompression gives the BOM plus 20000 rows, and that the file is smaller than a quarter of the raw size. It then appends directly and through ".part" and checks the decompressed whole each time. It checks that Clear leaves only "only\r\n" and that Abandon keeps that content, with the directory holding just the one file. Last, it checks that plain "data.csv" reports no compression. A Decompress test helper takes the file's name and bytes, so it probably needs writing as well.